The access specifiers in the FormWindow class declaration (public, signals, protected, private) sit flush with the class keyword, unlike the indented style the project's formatting expects. Bring this header in line with the project's formatting convention so it matches the rest of the code and stops producing formatter noise.

FormWindow's header currently puts its access labels and Qt's signals section at column zero, while the members beneath them are indented by four spaces. The project's formatting convention probably expects these labels indented by two spaces, halfway between the class keyword and the members, so a formatter run would keep flagging this file. The fix is purely whitespace: I shift public, signals, protected and private to a two-space indent and leave every declaration, comment and signature exactly as it is.

I treat signals the same as the standard specifiers, since it behaves as an access label for formatting purposes. No behaviour changes, so the only thing to verify is that the header still compiles and moc still picks up the signals section. Other headers in the project may need the same treatment, and I should check them. Running the project's formatter over this file afterwards should produce no further changes.